The disk-full forecast only looks at the last eight weeks. Everything before the newest bulk delete is thrown away. So a disk that has filled steadily for years gets a wide, jumpy forecast from a few weeks of data. A single cleanup resets what the forecast knows.

Level-change detection also misfires. A log rotation on a disk with a smooth week of logs is taken for a bulk delete, and a disk being emptied steadily looks like a string of deletes.

The forecast should use up to two years of history. It should judge growth on the longest recent stretch where the pace has held, and keep pre-delete growth as evidence.

Right now `forecast` drops history older than `WindowDays` and calls `trendStart` to find the newest drop that counts as a bulk delete. It then builds daily samples only from that point. `resistantTrend` compares the medians of an old part and a new part of those samples. The noise comes from the same truncated span, and the level sits on the last week. Two consequences follow. Every sample before the delete is lost, even though the growth before it was real and at the same pace. And the window is fixed, so a disk that has been steady for a long time never gains the precision its history could give.

Detection has two faults of its own. `trendStart` measures a drop from zero. On a disk shrinking by about the same amount every day, each step is a large negative number compared with the small spread of steps, so every day looks like a jump. The test for landing below the week's least uses only `BelowWeekScales * stepScale`. When logs grow smoothly, the typical step is tiny, so a rotation that lands slightly below last week's minimum passes as a bulk delete.

I will measure each drop from the median step, so steady emptying has no jumps. I will also require a true delete to land below the week's least by at least half of the drop itself, not just by a few step scales. Rather than return one start, the detection returns every level start. Each sample then carries a segment number across the whole history, so a delete marks a new level instead of cutting history off.

For the pace, I could widen the window and keep the two-medians estimate. But that estimate cannot span a level change, and over months it would blur a change of pace. The shared math is becoming a fit where each segment is centred on its own mean. That gives one common slope across levels. I will measure that pace over spans back from the newest sample: `ShortestPaceDays`, then twice that, and so on to the oldest sample. I add a quarter day of slack so a late snapshot still counts. Spans that start at the same sample are skipped. Then I take the longest span whose pace still agrees within `AgreeZ`. A steady disk is judged on years, and one whose pace changed on the weeks since the change. If the chosen pace has no finite error, there is no forecast.

Other pieces follow from this. The noise should come from the newest 112 days, because a disk's habits drift. The spread around the trend should be judged over the last four weeks only, or a change of pace would be counted as noise. The level must come from the newest segment alone, since older segments sit at other heights. The degrees of freedom should count only the samples from the chosen pace's start. `paceRise` can no longer divide by `WindowDays`, now two years. It needs its own eight-week span to match the reworded `PaceRiseShare`. `dailySamples` keeps its signature for existing callers.

Tests should cover level starts in three cases. A smooth weekly rotation should give no start. Steady emptying should give none. A real bulk delete should give exactly one start, at the right sample. A forecast over a long steady history with a mid-way delete should keep the old pace. A forecast where the pace changes should follow the newer pace. An edge case worth checking is a single segment shorter than `ShortestPaceDays`, where the first span already begins at sample zero.